There is no way to change how the program looks from inside it. The File menu offers only Mock Exam, Report and Exit, so a candidate cannot pick light or dark colours or a text size. We want a "&Settings..." entry in the File menu, placed before the separator above Exit. It should open a settings dialog over the main window. Separately, the loading picture and the closing picture should each carry a status line saying what is happening, and the closing one must not claim the program is loading.

Today the main window test pins the File menu as "&Mock Exam", "&Report", a separator, and "E&xit". That order is exactly what the menu builder produces. I plan to add a "&Settings..." item, named mnuSettings, straight after the Report submenu and before the separator. Its handler builds a SettingsDialog with the main window as parent and calls exec(). A modal dialog is the simplest fit: the choice applies to the whole program, and nothing else should be happening while it is open. The existing File menu expectation has to gain the new entry in that position.

Testing a blocking exec() needs a trick. I queue a zero-delay single shot before triggering the item. It runs inside the dialog's event loop, reads QApplication::activeModalWidget(), and records its object name and parent. Then it closes the dialog, which lets trigger() return. The test then checks that the name is "SettingsDialog" and that the parent is the window itself, so the dialog sits over the main window and not free-floating. If no modal ever appears, the ASSERT inside the lambda only leaves the lambda. The recorded name stays empty and the outer expectations still fail.

The splash picture gains a status label, lblStatus, placed on the picture's dark foot. Its text now comes in through the constructor, and the default says "Loading the question bank ...". The closing picture probably builds on the same picture, so it would inherit the loading wording unless it passes its own text. I want the exit test to pin lblStatus on the logout window to "Closing the exam simulator ..." right after it appears. The startup test pins the loading wording on frmSplash in the same way.